Saving a game keeps only the record pair. Each member's news and the game's chronicle are lost, both when the game is saved to a slot and reloaded and when a club game is passed between members. That matters most in the club, where a turn should open with the news of what the others did meanwhile. The log should be saved and loaded together with the game, should always match the record it sits beside, and a missing or damaged log should never stop a load.

Right now writeSaveFiles writes only the two record files. readSaveFiles settles an interrupted save and copies the record into `out` only when decodeRecord accepts it. settleSlots makes each slot a whole pair again. None of them knows about GameLog. I'll keep the pair-only writeSaveFiles and add an overload that also takes a GameLog and writes it to newsFileOf(file1) and chronicleFileOf(file1). All four files have to be replaced as one set, because a log from an older save next to a newer record would show the wrong news. That means settleSlots and the interrupted-save handling in readSaveFiles have to treat the log files as part of the slot too, so the comments should say "set" and not "pair". readSaveFiles gets an optional GameLog* that defaults to nullptr, so existing callers still compile.

On load, the log is a side matter. A log file that is missing, damaged or belongs to another record gives an empty log, never a failed load. It is probably best to read it only once the record is accepted, so `out` and the log change together. writeGameToSlot and the slot read should carry w.log, and a load replaces the running log. The readSlot hook gains a GameLog* to match, and the club side passes it through to loadGame. Tests should check that the log round-trips, that a stale or truncated log file gives an empty log while the record still loads, and that a save cut short between files settles to one consistent set.